The in-memory settings store used in tests wraps its `integer` and `string` accessors over three lines, while its neighbouring accessors sit on one line. The file should match what the project's formatter produces, so that formatting runs stop touching it and reviews stay free of layout noise.

In `MemorySettingsStore`, `integer` and `string` each put their `return typed<...>(key);` body on its own line. `boolean` and `real` use the same pattern and fit on one line. The wrapping looks like an older column limit. At a wider limit, both overrides fit on a single line, the way their neighbours already do. The formatter probably needs a one-time pass over this file. The other formatting churn in the settings code that moves alongside this looks like the opposite realignment, splitting one-line functions over several lines, not a logic edit.

I am only joining lines here. I am not renaming or restructuring anything, so `contains`, the setters, and the `typed`/`put` helpers keep their behaviour. Since nothing changes in what the store does, no new test applies. The check is that the existing settings tests still build and pass, and that running the formatter again leaves the file unchanged.